Several GUI windows, among them the batch convert dialog, keep their own private helper for turning engine strings into Qt text. Each copy treats the bytes as UTF-8, while at least one file-commands window already passes file names to the file layer in the system's 8-bit encoding. So the rule for reading engine text lives in many places and may not match the rule for writing it. Every window should take engine text, whether captions, filters, file names, folders or status messages, through one shared conversion. That way non-ASCII names show up the same everywhere and a single fix reaches all windows.

In the batch convert dialog, an anonymous-namespace `Q` wraps `QString::fromStdString`. It is used for the supported-files filter in `OnAddFiles`, for the names returned by `BatchFolderFiles` in `AddPaths`, and, in `AddFiles`, for the source name, extension, output name and folder cells. The other batch dialog file has its own identical `Q`, and so do the main dialog and the file-commands code. The file-commands code also keeps a `Native` helper that uses `QFile::encodeName`. That means the way engine text is decoded is written out four or more times. Nothing ties it to the way text is encoded on the way back into the engine.

The clean fix is a single header, `gui/EngineText.h`, with `FromEngineText` for engine-to-Qt text and `ToFileName` for Qt paths going to the file layer. Each file then drops its local helpers and includes that header. I could instead put `Q` into some existing shared header under the same short name. But a name that says what the text is makes the call sites easier to read and harder to misuse. It also lets the encoding decision change in one place. In this file the change is mechanical: I replace every `Q(...)` with `FromEngineText(...)`, remove the helper, and add the include. The widest-status constant and the `fromLatin1` call for the Queued text stay as they are.

Some edge cases need care. `AddPaths` still calls `BatchFolderFiles(path.toStdString())`, so the folder goes in as UTF-8, and the names that come back now pass through `FromEngineText`. If that conversion is not UTF-8, a non-ASCII folder could fail to round-trip. That input side probably needs a look, perhaps with `ToFileName`. `NoteOperationEnd` in the file-commands code also still calls `QString::fromStdString` directly. `AddFiles` builds records from `BatchFileName(path)` and stores `path` as `sourcePath`, so I should check how those engine calls receive the path.

Tests should pin down a few things. The filter string has to reach the file dialog unchanged. A folder scan has to produce list rows whose Source, Type, Output and both path columns match the scanned files. Names with non-ASCII characters need to display correctly and convert back to the same file-layer bytes. The column headers, log path and summary text in the other batch file should render the same as before for plain ASCII.